When the tray menu is open under Wine and the user clicks beside it to close it, the notification area still passes that click's left release to the icon. The program reads it as a click on the icon and opens the window. Only a left release that follows a left press on the icon should open the window. Separately, the program has no way to put a short message by the tray icon. It needs a balloon that shows the program's title and a text, so the user sees something when a click brings up nothing.

Right now `Tray::on_message` turns every WM_LBUTTONUP into `TrayPointer::LeftUp`, and `tray_events` maps that to ShowWindow plus a refresh. The release is never checked against a press. Under Wine, a click that closes the open tray menu goes down elsewhere, but its release still arrives over the icon, so the window opens unasked. The fix is to pair each release with a press on the icon. A small `LeftClickOnIcon` does this: its `pressed()` runs on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, because that message is a double click's second press. Its `released()` returns LeftUp when a press came first and a new LeftUpAlone otherwise. `show_menu` calls `interrupted()` so that a press made before the menu opened cannot pair with a release after it. I keep the pairing as a plain class outside the Win32 code so it can be tested without a window.

LeftUpAlone joins the other presses and releases in `tray_events`, so it still asks for a refresh but does not show the window. I have to update the doc comment on `tray_events` to match.

For the balloon, `show_balloon` sends NIM_MODIFY with NIF_INFO and a warning icon. It does nothing if the icon was never added. The text and `program_title()` have to fit szInfo and szInfoTitle without splitting a surrogate pair. I generalise `tray_tooltip` into `tray_text`, which takes a unit limit, and keep `tray_tooltip` as a wrapper around it. `Shell` gains `show_notice`, and every implementation needs it: WinShell forwards to `show_balloon`, and the test shells either record the text or ignore it.

Tests should pin down the following. A release with no press gives LeftUpAlone. Press then release gives LeftUp. A second release gives LeftUpAlone. `interrupted()` clears a pending press. `tray_text` cuts at the given limit without splitting a surrogate pair.